The simulator source folder is flat. Fire-spread code, scenario and run data, evacuation logic and map and panel view helpers all sit side by side in one directory, so it is hard to see what belongs together. It should be grouped into folders by concern so the layout shows the architecture, with every includer still building.

Today every simulator header sits directly under simulator/, next to the existing ui/ subfolder. I'm splitting it by concern. fire_engine, fire_states, spread_geometry and results go under fire/. model, conditions, condition_file, loader, run_control, own_run_files and evacuee_records go under scenario/. evacuation and evacuee_movement go under evacuation/. map_render, map_canvas, map_clicks, map_hit_tests, main_layout, panel_state, snapshots, surface_canvas and building_looks go under view/. ui/ stays as it is. In this file I repoint the include paths and re-sort them alphabetically, so the view/ entries now land after ui/.

Moving the headers breaks every includer at once, so the main window, the other UI panels, the tests, the bench support code and the test fixtures all need the same path updates. The build files listing these sources probably need updating too, and I still need to check that. No behaviour changes. The real check is that the whole tree, tests and benches included, compiles with no stale simulator/ include left over.